The editor class has grown into one large object that owns everything itself: presets and auto mode, the update check and its status line, the film menu, the bar buttons, and the call-out panels. That makes each piece hard to follow and hard to test on its own. Split these responsibilities into focused parts, so that the settings and about panels keep working exactly as they do now.

Right now LirnEditor's settings and about handlers reach straight into the editor. They call its own showAutoMode, writeState and checkForUpdate. They build the about text from a member updateStatus, which reads updateChecksOff and the updateAvailable flag. They anchor the call-out on settingsButton and aboutButton, which the editor owns, through a member showPanel. The update logic is moving into an UpdateNotifier that owns checksOff and checkForUpdate. The film menu is moving into a FilmControl. The buttons now live on a bar object. So this file has to hold the editor's shrinking role: it forwards to presets, updates and bar instead of doing the work itself. updateStatus belongs with the notifier, so I'll call updates.status() and drop the editor copy. I still need to check that the status wording ("available", "up to date", "not checked yet") carries over unchanged.

showPanel becomes a free helper next to menuOpts. It uses the button's parent as the call-out's parent instead of the editor. That only stays correct if bar's buttons sit directly inside a component whose coordinates match getBoundsInParent, which is worth a look. The SafePointer guard on the editor stays, so a closed editor still ignores late callbacks. A test should pin down that about shows the notifier's status text, that the check button triggers a manual check, and that the settings callback still persists state.